A spatial grid query whose box lies entirely outside the area covered by every item still does the usual cell work before returning nothing. Such queries should return an empty result at once, so that far-off or stray queries cost almost nothing.

Right now sgrid_build computes the union of all item boxes in x0, y0, x1, y1 and uses it to lay out the cells, but then keeps only the origin, inverse cell size and cell counts. sgrid_query bails out early only when there are no boxes. Any other query goes through the normal path, starting with the query counter increment and, if the counter wraps, the seen reset. A query outside the union cannot match anything, so all of that work is wasted. Keeping the union on SpatialGrid lets the query reject such boxes with four comparisons. That test is exact, and it does not depend on how the query would be clamped or mapped onto cells.

The comparisons are strict, so a query that only touches the union's edge still goes through and is handled as it is today. A NaN coordinate makes every comparison false, so such queries also take the existing path unchanged. In the single-cell fallback the union is still stored, and the early rejection works there as well. Default member values of zero keep an unbuilt grid consistent, and the empty check still comes first. A test should check that queries just outside each of the four sides return empty, that edge-touching queries still return the touching items, and that results inside the union match what they were before.